The end-to-end mock chat service always streams a reply in four pieces, all at once. That makes it impossible to test how the app behaves while a slow model is still writing. Tests need a way to have it stream in more pieces with a pause between them.

Right now `complete` is a free function in an anonymous namespace. It splits the reply into steps of `reply.size() / 4` and hands the events to `ScriptedReply::events` with no delay. Because it is stateless, a test has nothing to turn. I want a method, `trickle(pieces, pause)`, that later streamed replies obey. That means `complete` becomes a const member that reads the settings, and the server gets a lambda capturing `this` in place of the free function.

The server probably answers on its own thread, so I keep the settings in `std::atomic<int>` fields, with the pause stored as plain milliseconds, and do not guard them with a mutex. The step divides by `std::max(1, pieces)`, so zero or a negative count does not divide by zero. The defaults of four pieces and no pause keep existing tests unchanged. The non-streamed and 404 paths stay as they are. I still need to check that `ScriptedReply::events` takes a pause argument. A test should check that after `trickle`, the reply comes in the requested number of chunks with visible gaps.